The main dialog's tests do not pin down what a user sees when the tool opens. The icon check only asks that the dialog class has some icon. Because that class icon persists within the test process, a leftover from an earlier test could make it pass. Nothing checks that the dialog opens centred on the screen, or that a dialog opened from it shows the same icon in its caption. The tab-order test should also confirm where the focus starts and that the cycle comes back to it. Otherwise a regression in placement, icon or focus would go unnoticed.

Today the opening test runs the main dialog, checks that GetClassLongPtrA with GCLP_HICON is not zero and that Exit has the focus, then clicks Exit and expects 0. That is weak in two ways. The icon lives on the dialog class, which every dialog in the process shares. Once any earlier test has run the main dialog, the class already carries an icon, so the check proves nothing about this run. It also does not say which icon. It should be the tool's own IDI_SETUP icon, not just anything non-null.

My fix has three parts. First, I clear the class icon before the run. I can only reach the class through a window, so I create a throwaway WS_POPUP window of class WC_DIALOG, set GCLP_HICON to 0 on it and destroy it. Second, I load IDI_SETUP with LoadIconA from the module. LoadIconA returns a shared handle for the same resource, so I can compare it for equality with what the class holds. Third, a small helper reads the class icon, to keep the checks short. Comparing with the exact handle is stricter than the old non-zero test, and it matches how the main dialog probably sets the icon. That still needs a look, since a LoadImageA call with other flags would give a different handle.

The reason for putting the icon on the class rather than on each window is that dialogs opened from the main one inherit it. So I extend the script. After the checks on the main dialog, I click IDC_MUSIC_SOUND_VIDEO, check that the SoundVideo dialog reports the same class icon, and close it with IDOK before clicking Exit. This pins the reason for the design, not just the main dialog's own caption.

For placement, I compare the window rectangle with the work area of the monitor nearest the window, found through MonitorFromWindow and GetMonitorInfoA. I compare sums of the edges, not midpoints, to avoid dividing. A tolerance of 2 allows for odd sizes, where centring has to round. Using rcWork rather than rcMonitor matches centring that respects the taskbar. If the dialog centres on the full monitor instead, this would show it, and I would need to decide which behaviour is intended. I am renaming the test to say that it opens centred.

The tab test currently starts from an assumed focus on Exit, presses Tab, then checks each button in turn, ending on Exit. It never checks the starting focus before the first Tab. A shared TabWalk helper in the harness fixes this. It takes the cycle starting at the focused control, checks focus there, then Tabs and checks each next control, wrapping back to the first. The sound/video and input-device tests use the same helper for their own tab orders. For the main dialog, the cycle is Exit, then the music/sound/video, input-devices, save and save-and-run buttons, and it still ends by clicking Exit and expecting 0.

What the tests should pin down is that the class icon equals the tool icon both in the main dialog and in a child dialog, even when the class starts with no icon. The dialog should be centred within two pixels on the work area, and focus should start on Exit and go round the buttons in template order back to Exit. I also update the file's header comment to list placement and tab order.